When a funding row fails to save, the error report written to the SQL error file contains the full statement and the database error text, including a chargeback's card number in clear. The report should keep its statement and merchant details but mask card numbers, as other logged statements are masked.

Today `TFundLoad::ReportSaveError` appends `action_` twice, the raw `LastError`, and "Merch:" plus `MerchID` to SQLERROR.txt. `action_` is the full INSERT with the row's values, so a chargeback's `CardNum` lands in the file verbatim. The database error text can probably quote a value from the statement as well. Writing a hand-rolled mask here would duplicate whatever masking is already applied to logged statements. So I'll pull in the MySQL data header and use `SQLREDACT` on the statement, computed once and reused for both copies. For the error text I'll use `SQLREDACTERROR(LastError, action_)`, passing the raw statement so it can match values the error echoes back. The funding post failure path writes its error to the same file, so it gets the same error masking there, with no statement to pass.

The test should give the failing row the card number 4111111111111111. It should then check that the log still contains "Merch:MERR" and "INSERT INTO funding", so the report stays useful. It should assert that neither the full number nor the run "111111111111" appears, which catches a partial mask that leaves most digits visible. The existing ActivityLog count of 1 should still hold.